Converting a show's fire data walks every record with no sign of how far along it is and no way to stop it. On big shows this looks like a hang. Conversion and the store check that reads through it should report progress as each record is handled, and the user should be able to cancel partway.

ConvertFireData loops over the recordset until EndOfFile. For each row it fills a Variant vector, turns the row into a Cue through FireDataConverter, writes it through CueWriter, and pushes it onto cues. Nothing reports back in that loop. I will pass a show::WorkProgress into the function and call Step after each push_back, with cues.size() as the count done and the record count as the total. The check side will take the same object: CheckShowStore gains a progress argument that defaults to WorkProgress::None() and goes to ReadShowFile, so existing callers keep compiling. I think the loop is the right place for this, because the caller cannot see individual records.

Today RecordCount() is cast straight to size_t for reserve. ADO-style recordsets can return -1 when the count is unknown, so I will clamp it with std::max(0L, ...) and use that value as both the reserve size and the progress total. A total of 0 then means "unknown", and Step has to handle that. Cancelled is thrown from Step after a row is already written, so a cancel leaves partial rows in the layout table. The throw is not caught in this function; whether any caller cleans up those rows still needs a look. Tests should check that Step runs once per record with a rising count, that an unknown count gives total 0, and that cancelling stops the loop.